Answers from a typed Other table, such as 13 × 7, are thrown away when progress is read, so they never show up anywhere. The grid still covers 1 to 12 only, but the facts list beside it should name these larger facts so a child's practice on them is not lost.

Today `factShown` takes two ints, narrows them into an `int8_t` `Fact`, and returns nothing unless both factors lie between 1 and `practice::kLargestFactor`. Anything from an Other table is therefore dropped before it is counted. The narrowing would also be a problem if I only loosened the bound, because a factor above 127 would wrap. `Fact` now holds `int16_t` fields, so I take `int16_t` factors and build the fact with no cast. The only thing I still reject is a factor below 1. I keep that check because a zero or negative factor means a damaged record, not a real fact.

The upper bound now lives with the readers. `factsBeyondGrid` and `factsBeyond` pick out facts whose first or second factor exceeds `kSize`. The grid paints only cells 1 to 12. Whatever builds the practice schedule probably needs its own grid check so it does not start asking large facts, and that still needs a look. A test should check three things: a 13 × 7 answer gives a stat that appears in the beyond-grid list and not in the grid, a 0 × 5 answer is dropped, and a large factor keeps its value rather than wrapping.